The Custom Count Up page of the main window has some rough edges. Users can type into the instructions box, though it is only meant to be read. The box also shows a scroll bar even though its text fits, because there is an empty line after the last sentence. Pressing Enter after typing a date does nothing, so users have to reach for Submit. The title bar also offers a maximise box on a window that cannot change size.

The wanted result is:
- The instructions can be read and copied but not edited.
- No needless scroll bar appears.
- Enter in the date box submits it.
- The frame offers only close and minimise.

In `buildCustomPage` the instructions go into a multi-line box made by `makeMultiLineTextBox`, from the shared `instructions` string. That box is a plain editable `QPlainTextEdit`. Its base colour is set to the button colour, so it already looks like a panel, but nothing stops typing into it. Every line of the string ends in "\r\n", the last one included, so the document ends with an empty block. That one extra line is more than the box's designed height holds. With `ScrollBarAsNeeded`, it brings up a vertical scroll bar for nothing. I'll drop the final line break and leave a comment saying why, so nobody "tidies" it back in. `instructions` is a file-level constant, so I still need to check whether any other page uses it and relied on the trailing break.

For the box itself, I'll use `setReadOnly(true)`. On its own, a read-only plain text edit drops keyboard selection as far as I recall. The factory now makes Tab move focus out of multi-line boxes, which means a keyboard user can land in this box. So I'll set the interaction flags explicitly to mouse and keyboard selection, which lets the text still be selected and copied. Disabling the box instead would grey the text and block copying, so read-only is the better fit.

For Enter, the obvious Qt route is making Submit a default button. That only works inside a dialog, though. Form1 is a plain top-level window holding a tab control with many pages, and a default there would catch Enter from unrelated fields. Instead I'll keep the `QLineEdit*` that `makeTextBox` already returns for `txtCusThen`, and keep the `QPushButton*` from `makeButton` for `cmdCustom`. Then I'll connect the box's `returnPressed` to `submit->animateClick()`. Going through a click rather than calling the page's handler directly means whatever is wired to the button's `clicked` runs unchanged, and the user sees the button press. The receiver is `submit`, so the connection dies with the button. `txtCusNow` is disabled, so it needs nothing.

The window frame goes through the new `fixWindowFrame` helper instead of a bare `setFixedSize`, with `minimisable` set to true, since Form1 is a main window. Form2 gets the same treatment, and the Saved confirmation gets the non-minimisable dialog frame. The helper still fixes the size, so the designed geometry stays as before. What changes is that the frame should drop the maximise box, which would do nothing on a fixed-size window and takes title-bar room from a short title. I need the `QPushButton` include here now that I hold the pointer type.

Edge cases:
- Enter with an empty or invalid date just does what clicking Submit with that input does; no new validation comes in here.
- `animateClick` delays the `clicked` signal briefly, so a test has to wait for it or process events rather than check at once.

A test should pin down that the instructions document's last block is not empty and that its line count matches the sentences. It should also check that the box reports read-only, that typed keys leave the text unchanged, and that keyboard selection still works. Pressing Return in `txtCusThen` should emit `clicked` on `cmdCustom` exactly once. Form1's flags should include the minimise hint and not the maximise hint, with the size still fixed at the designed twips.